Clickable track rows on the Stats page, the smart-playlist results, search, composition lists and the track list only play a file if whoever builds them passes in a play callback. Each builder has to thread one through, and a row built without one does nothing when clicked. Rows should ask the window's queue directly, the way enqueue already works.

Right now PlayedTrackRow takes a std::function onClick and stores it as m_onClick. In mouseReleaseEvent it calls that only when it is set, passing m_file. That only happens after a left-button press that is also released inside rect(). So the row's behaviour depends on every section that creates it forwarding a callback. The track list already does enqueue through QueueRequests::enqueueFile, which reaches the window's queue from the widget itself. I'll use QueueRequests::playFile(this, m_file) the same way, instead of inventing another callback or signal chain.

I drop the onClick parameter, the member, the functional include, and the header comment that describes onClick. The Stats sections that construct PlayedTrackRow need their calls updated, and probably lose their own onPlay plumbing. The same treatment goes to SmartResultsPane, CompositionList, SearchTrackRow and TrackListView. A test should check that a left click released inside the row requests play of that file. It should also check that a press released outside the row, or a right click, requests nothing.